The same "mark the chosen button" code is copied into the bar chart page, the trend page, the home form and the alarm page: bold the chosen tab button, give it the selection icon, and clear the others. Each copy has its own local setBold helper. These copies can drift apart. The pages should share one definition of this look, so every panel switcher marks its buttons the same way.

Right now BarChartPage::showPanel loops over panels 1 to kPanelCount. For each one it toggles barPage(p) visibility, calls a file-local setBold on barButton(p), and sets selectedMark_ as the icon when p equals the chosen panel, or an empty QIcon otherwise. TrendPage, TFmHome and AlarmPage each repeat this with their own setBold copy in an anonymous namespace. I'll put the marking in one shared helper in a panelswitch header. It takes the group of buttons, the chosen button and the mark icon. In this file the loop then only does the visibility toggling. The anonymous-namespace setBold goes away, and panelswitch.h is included.

I won't try to fold page visibility into the helper as well. The pages hide their panels in different ways: TrendPage also calls setInFront and raise, and AlarmPage has a two-way toggle. I'm passing the buttons by pointer, so "chosen" means matching the pointer and not an index. The other callers get the same change. A test should check that after showPanel(n) only barButton(n) is bold and has the icon, and every other button has neither.